A host can hand the synth a very low sample rate. At such rates the voice's high-pass stage diverges and the output blows up. The voice should stay stable and produce finite, bounded audio at whatever rate the host reports, held to a range the voice is designed for.

Right now usableRate in the voice only replaces a rate that is not positive or not finite with 44.1 kHz. Any other positive rate goes straight through. At a low enough rate the high-pass stage's coefficient goes past 2, and that filter diverges, so one bad setting ruins every later sample. I want a lowest and a highest rate on AlphaJunoVoice, declared next to its interface, with usableRate clamping into that range using fmin/fmax. The non-finite and non-positive fallback to 44.1 kHz stays. Putting the clamp in the voice covers every caller, not only one host path.

The VST2 wrapper also needs a setSampleRate override. It refuses non-finite rates and clamps to the same constants, so the stored sampleRate agrees with what the voices actually run at. For testing, the chunk fuzzer should also play a chord spanning the whole keyboard, hold it, release it, and abort if any sample is non-finite or above 16 in magnitude.